The Flash error screen depends directly on the main window object. It uses it for language strings, the help address and opening links, which ties the screen to the application core. The screen should get only what it needs and report the user's link click to its owner. It should also be able to show itself with a given error message, so it can be built and tested on its own.

Today TframeErroFlash holds a TPrincipal pointer. It reaches through it for idioma, the ajudaFlash address in servicos.enderecos, and abrirURL when Label1 is clicked. That couples a simple screen to the whole main window, and the same pattern sits in TframeProtetor, TframeConfig and TframeJogo, which are being moved off TPrincipal too. I'll pass a TContextoTela value instead, which carries servicos and idioma. The click becomes a signal, abrirEnderecoPedido, carrying the label's text, so whoever owns the screen decides how to open the browser.

Setting the error text currently probably happens outside the screen. A mostrarErro method lets the screen fill textoErro from the "frameErroFlash.textoErro" string with the trimmed message, then show itself. The includes move to the ui/ and core/ paths. Whatever creates this screen still needs a look: it must pass the context and connect the new signal. A test should check that clicking the label emits the help address and that mostrarErro trims the message and shows the screen.